The launcher cannot be used behind an HTTP proxy. It also has no way to cap download speed for a single run without changing the stored setting. Users on restricted networks need every request of a run to go through a proxy. That proxy should be picked up from `http_proxy` or `HTTP_PROXY`, skipped when `no_proxy` names the server, and chosen or switched off explicitly with `--proxy URL|none`.

Users on slow links want `--limit-rate RATE`, with K and M suffixes and 0 meaning no limit. It should hold for that run only and leave the stored limit untouched afterwards. Bad values for either option should fail clearly as usage errors.

These end-to-end tests start the real `orvane-launcher` binary. `Launch` copies the system environment and drops only `KESTRUN_SERVER_URL` and `KESTRUN_CDN_HOST`. Once the launcher honours proxy variables, a developer or CI machine with `http_proxy` set would quietly send every existing test through a real proxy. So I remove `http_proxy`, `HTTP_PROXY`, `no_proxy` and `NO_PROXY` along with the other two.

I also give `Launch` and `Run` an optional list of `NAME=value` pairs to insert afterwards, defaulting to empty so existing callers stay as they are. I split each pair with `section('=', 0, 0)` for the name and `section('=', 1)` for the value. The value therefore keeps any further `=` signs, which matters for URLs.

The option parsing needs new failure rows in the existing usage table. `--limit-rate -5` must exit 2 with a message starting "--limit-rate needs". An `ftp://` proxy must exit 2 with "proxy needs an http:// or socks5:// URL". That wording implies the launcher validates the scheme itself and does not hand anything through to the network layer. The option definitions and `HostOptions::Parse` change alongside this, and the launcher still needs a look to confirm the scheme check is where that message comes from.

For the proxy test I use a loopback test proxy that records the method and full URL of each request it forwards. I considered asserting a hand-written list of expected URLs, but that would be brittle against the exact sequence of build-info, size and file requests. Instead I rebuild the same strings from what the game server recorded, using `Method` plus `Server.Url(Path)`, and require the proxy's list to equal it.

Both lists are sorted first, because size requests run side by side and their order is not fixed. I also require the server to have seen more requests than there are build files, so an empty or trivial run cannot pass by accident. When no proxying is expected, the proxy's list must be empty. The server is on loopback, so the launcher must not silently bypass the proxy for 127.0.0.1; the data-function comment states that intent.

The proxy rows cover `--proxy` and each variable spelling. One row sets a `no_proxy` value of `example.org, 127.0.0.1`, with a space after the comma, so the launcher has to trim list entries. Another row has `--proxy none` beating an `http_proxy` in the environment.

For the rate limit I add a 3 MiB file on top of the published build and pre-store a limit of 7 under `wow_bfa.DownloadRateLimit`. Then I install with `--limit-rate 1M`. Timing on shared machines is noisy, so I assert only a lower bound of 2400 ms. The comment explains the allowance: roughly 3.5 MiB in total, at 1 MiB/s, less the one second the rate average is taken over. An upper bound would be flaky.

After the install the stored setting must still read 7, which pins down that the command-line limit is per-run and is restored. Finally, `status` with `2X` must exit 2, covering an unknown suffix next to the negative number. `RateLimiter::Parse` is the shared parser, also used by the benchmark link proxy, so its rules will show up in both places.